A script waiting from the command line (or Getting Started) currently runs from inside the document's own NewDocument, so any document reset quietly consumes and runs it, even one the shell did not just make. The pending script should instead run once on the document the shell has just created, and the document's reset should run nothing by itself.

Today CQuorinDoc::NewDocument ends by checking m_App.m_PendingScript: if it is not empty, it copies the script path, clears the field and calls RunScriptFile on itself. CMainFrame::NewDocument relies on this, and its comment says so. The trouble is that emptying a document and handing off a startup script are different jobs. Tying them together makes the document layer depend on the script runner, and it lets whichever NewDocument call comes first consume the script. I will move the hand-off into a free function, RunPendingScript, in the script runner. It takes the path with std::exchange so the script runs at most once, and it does nothing when no script waits. CMainFrame::NewDocument calls it right after Doc().NewDocument(), inside the same BeginCommand/EndCommand pair. That keeps the shell's order and lets the document file drop its ScriptRunner include.

The lifecycle test needs to change to match. After Doc.NewDocument() the pending path must still be set. After RunPendingScript it must be empty, and the missing-script message must appear. A second RunPendingScript must add no new message.